File > Open can quietly lose names the operator gives it. When the name box holds a list such as "k3.dat" "nothere.dat" "t.csv", every name should be accounted for. Each name that exists should be opened, including a sample the current file-type filter hides. Each name that cannot be opened should be listed in the "These files were not loaded" message. This should hold whether the list was typed or was set in the box by an assistive tool, and the Open button must stay usable in both cases. An operator should never lose a name without being told.

The Open command probably takes its names from what the file dialog reports as selected. The dialog may check names against the folder and the active name filter. If so, a name that does not exist, or a .csv sample under the data-file filter, can drop out before our opening code sees it, and the operator gets no message. Setting the text through the accessibility interface is another path into the name box. It may not reach the dialog the way keystrokes do, and it may not enable the Open button. I still need to check that in the dialog code before deciding where the fix goes.

The opening code downstream already knows how to say that a file was "not found" and to collect such names into one "These files were not loaded:" message. So the sound fix is to make sure every name in the box reaches it unfiltered. That means reading the box's own text, splitting it into its quoted names, and resolving each against the dialog's folder. Changing the filter to show all files, or switching to the native dialog, would only move the problem around. It would also depend on platform behaviour we cannot drive in a test. The earlier test that opens a name containing a quote has to keep passing, so the splitting must handle a single unquoted name as well as a quoted list.

Edge cases are a missing name in the middle of the list, a hidden-but-present file after it, and order. The loaded samples should come out in the order given, skipping the missing one. I also have to confirm the Open button is enabled after an accessible setText. If the dialog only updates it on keystrokes or edits, I may need to react to text changes generally.

The test runs the same scenario twice, once with QTest::keyClicks and once through QAccessibleInterface::setText on the "fileNameEdit" box. Both runs use the first name filter. The test records whether the Open button was enabled and clicks it if so. It expects the loaded files to be exactly k3.dat then t.csv, as full paths. It expects the message text to be exactly "These files were not loaded:\r\n" followed by the missing path and " (not found)". It clears the loaded samples between cases so each run stands alone.